The process's resident memory keeps growing each time a view's generator is re-prepared after a change sent through the HTTP control interface. Memory should stay flat no matter how many changes arrive, so that a long-running process does not bloat.

Right now prepareView re-prepares the generator. If that throws, it logs the failure and hands it to handleException, so the view shows its error image. That part works. The trouble is the old maps and weights that preparation replaces. They are freed on whichever HTTP worker thread runs the request. Each worker has its own glibc malloc arena, and after a thread's first large free, glibc raises its mmap threshold. From then on, blocks of that size come from the arena and not from fresh mappings. The freed memory stays resident in those arenas, and with many workers it adds up.

Trying to force the frees onto the thread that allocated them, or changing glibc's tuning for the whole process, would spread the change well beyond this function. A single malloc_trim(0) after the try/catch covers both paths, success and failure, and gives the freed memory back to the system. A test should show that RSS levels off over many repeated changes.